The deflate symbol decoder reaches into one process-wide session for everything it touches. That includes the window, the window position, the input pointer and count, the running byte total and the output limit. Because of this, a second decoder cannot run alongside the first, and the decoder cannot be used or tested apart from the whole extraction session. I want the symbol decoding to work only on the decoder state, input and output it is handed. Decoding results and error detection must stay exactly as they are today, and the hot loop must stay just as fast.

Today DecodeSymbols, RunFastLoop, TakeSymbolsNearWindowEnd and CopyMatchCarefully all read g_session directly. They take the window from g_session.window and the position from g_session.windowPos. Input comes from g_session.inputPtr and g_session.inputCount. The overrun check compares g_session.bytesDone against g_session.outputLimit. FlushWindow is called with only the buffer and length, so it probably also writes through global state. The result is an int, 0 or 1, that callers have to interpret. That global coupling is the whole problem: state cannot be per-instance, and the decoder drags session.h in.

My plan is to pass an Inflater pointer through every function on the path. The Inflater carries window, windowPos, an input pointer and an output pointer. A shared thread-local or a global pointer swapped per call would be less code, but it keeps the hidden coupling. Other files are already moving the same way: CipherKeys for the cipher, an explicit input struct for ReadArchiveBytes, and FreeCodeTables taking the decoder. An explicit parameter matches that direction.

For input, the fast loops already hold a BitState. It can carry the input source, so the loops read InputNext(bits->input) and InputAvailable(bits->input) and call ConsumeInputTo at the end. That replaces the hand-written subtraction of pointer distance from inputCount, and the arithmetic for pointer and count then lives in one place. The output checks go through d->output: FlushWindow takes the output, and the overrun check becomes OutputPastLimit. The limit belongs to the output, and the session's old default of an unlimited outputLimit has to be reproduced there. LoadBits and StoreBits take the decoder. TopUpEntryInput takes the input. The return value becomes InflateResult, with INFLATE_DONE for end of block and INFLATE_DATA_ERROR for every failure, so callers of DecodeSymbols need updating.

Performance matters because RunFastLoop is always_inlined so that the BMI2 wrapper gets its own copy. Adding a parameter to it is cheap. The window and the input bounds are still hoisted into locals before the loop, so no extra loads happen per symbol. CopyMatchFast only uses d on its careful fallback, which means the common path is unchanged. In TakeSymbolsNearWindowEnd I hoist d->window into a local as well, instead of re-reading it on each literal.

The edge cases to watch all keep their current conditions. A flush at exactly WINDOW_SIZE inside CopyMatchCarefully still resets pos to 0. The FAST_INPUT_MARGIN check is taken before the fast loop and again before the near-end loop, so inLimit never goes below the start. The overrun check still runs once per round, before any decoding. The careful single-symbol path must return the data error value at each of the same points: a failed TakeCode, a failed NeedBits, or an overrun. Only on the end-of-block code does it store pos and the bits back.

Elsewhere, the session has to own a decoder and an output, wire decoder.input, decoder.output and output.bytesDone, and reset them together. Callers of ReadArchiveBytes, ReadOrSkipField, AllocateInputBuffer and FreeInputBuffer need the input passed in. compressedLeft is replaced by StartEntryData, and archiveSize moves into the input. The zip writer's cipher calls take keys, and it no longer sets g_session.crcTable. Tests should decode known streams and check that the output is byte-for-byte the same on both the BMI2 and plain loops. They should include matches that cross the window end, overlapping short-distance matches and truncated input. A stream producing more than the limit must return the data error. Two decoders should be able to run interleaved without affecting each other.